The undo history today only hears that a command ended when the window calls commit with a label. Anything that changes the tree outside that path goes unnoticed. That covers a gesture, a quality-check correction, or a call that sidesteps recording, like the old unrecorded move-to-front for Make Home. Such a change either folds into some unrelated step or can never be undone. I want every change to the tree to belong to a named edit step. I also want debug builds and tests to catch any change that slips past the history, so undo and redo reliably restore the exact tree.

Right now UndoHistory is a ChangeSink that listens to the store all the time. Every touch, touchPlace and moved lands in one pending ItemChanges, and only a public commit(label) cuts it into a step. Nothing ties a change to the command that made it. If something edits the tree between commits, its change quietly joins the next command's step. If code mutates an item without calling touch first, the step never records it, and undo then leaves the tree wrong. The random undo test catches a byte mismatch only after the fact, and only for the paths it happens to drive.

My plan is to make the step boundary explicit and owned by the code doing the edit. ChangeSink gains beginStep and endStep(label), and an RAII EditStep in the store header brackets a command's work, much like KTextEditor's EditingTransaction. Steps nest, and only the outermost counts, which a depth counter tracks. That way a command that calls another command still yields one undo entry. I keep commit but make it private, because endStep is now the only way in. A drag learns its label late, so EditStep has setLabel. I considered keeping the stepEnded callback from the window, but that leaves core functions and gestures unbracketed, and that is exactly the gap I want closed.

Verification comes from a StepChecker that snapshots the tree. When beginStep opens the outermost step, the checker reports anything that differs from the last snapshot as a change made while no step was open. At endStep it compares the tree against the snapshot again. Any item that differs but that the pending step does not hold counts as unrecorded. The checker asks through a new ItemChanges::holds(item, placeOnly), which looks in fieldIndex_, and also in placeIndex_ when only the place changed. The index maps take non-const keys, so I cast away const for the lookup only. Copying the tree at every step is costly, so checking is on in debug builds and otherwise only when KINLOOM_CHECK_STEPS is set. Tests can also turn it on with setChecking. By default a fault calls qFatal, and setFaultHandler lets a test collect faults instead.

There are edge cases. A change pending outside any step still becomes an "Edit" step, so nothing is lost even with checking off. It only counts as a fault when checking is on. After reporting stray changes, I retake the snapshot so the same fault is not told twice. storeCleared must tell the checker to forget its snapshot, because the items go away. Then there is a command that touches an item but ends up changing nothing, such as a notes file that could not be saved. It should leave no trace. So finish drops field entries whose before and after match exactly, and place entries whose Place is equal, which needs a defaulted operator== on Place. Because of that, commit has to call finish before testing empty(), since a touched step can come out empty.

Other code has to follow. moveToFrontUnrecorded goes away, and Make Home will need a look so it is recorded inside a step. Every command in the table, the canvas gestures and the quality-check corrections need EditStep wrappers, and the window's stepEnded hookup in the tests gives way to setChecking(true).

The random-command test should turn checking on, collect faults through the handler, and assert after every command that no fault arose, naming the command kind and the one before it. It still checks that undo and redo reproduce the tree bytes at each step. A separate UI test should drive each command from its menu entry.